Finishing a new file that replaces a large existing file can stall the caller, because releasing the old file's storage happens on its path. The replacement should still take effect in one step, with the old contents' space reclaimed without holding up the caller. On failure, the target must stay untouched.

FinishNewFile is what _lclose of a complete file maps to. Today it renames the temporary file over the target, replacing whatever is there. On failure it removes the temporary and leaves the target alone. The cost I care about is in the replacement. When the old target is big, freeing its blocks can probably happen inside the rename, or inside the close of the last handle, on the calling thread. Callers doing _lclose don't expect that latency. I want the swap to stay atomic, so readers never see a missing or partial target. The old file's storage should be freed somewhere off the caller's path.

I'd rather not unlink the old target first and then rename. That opens a window where no target exists, which breaks the one-step guarantee. My approach instead: exchange the new file with the target, or move the old file aside by rename, and hand the old file to background deletion. I need to check how the implementation does this and whether any other files change along with it. The failure contract stays as it is: the temporary is removed and the target is untouched. One edge case is when no prior target exists, so there is nothing to free. Tests should pin down three things. The target holds the new contents right after FinishNewFile returns. The old data is eventually gone, with no leftover temporary or aside files. A failed finish leaves the original target byte-for-byte intact.